When a material table is saved, a row that has values but an empty first column (no designation, material name, dimension or free measure) is silently left out of the file, so the user loses data without noticing. Saving should instead refuse such a row for every text-based kind: say which row it is and what is missing in that kind's own words, put the selection on its empty cell, write nothing, and keep the edits unsaved so the user can fix them. Only rows that are wholly empty should still be skipped.

Today the radiator test writes "300" into the second column of a row that has no designation and expects only two rows in the saved file. So a keyless row with values is treated like an empty row and dropped on save. The check that runs before writing lets such rows through and the write then skips them. That is a quiet loss of data, and it happens the same way for absorbents, tap water, ducts and bends.

I want the per-kind check to tell the two cases apart. A row whose cells are all empty is still skipped. A row with any value but an empty first column stops the save. The message names the row with its one-based number among the data rows and the noun that kind uses for its key, with the right Swedish article: "ingen beteckning" for radiators, "inget materialnamn" for absorbents, "ingen dimension" for tap water and ducts, "inget fritt mått" for bends. It also says to type the name or delete the row. Filling in a placeholder name or dropping the row with a warning would both still guess at what the user meant. Refusing and pointing at the cell leaves the choice with the user. This fits the existing `if (!b.check()) return;` path in `SparaClick`, which returns before anything is written.

The edge cases are the offset and the order of steps. The selection has to land on column 0 at the grid row for that data row, which means adding the grid's fixed rows. The check has to run before the sort, because otherwise a keyless row could move and the reported row number and selection would be wrong. `SparaClick` already checks first. Nothing may be written, and the document must keep its unsaved flag so the edits are not treated as saved. Any value in any column should count as content, so the test puts the value in the last column rather than the second.

The existing radiator test loses its keyless row, because that row would now be refused. I rename it to say that empty rows are skipped. Its other points, the cut texts, the zeroed reserved fields, the two reloaded rows and the selected row ending at 4, stay as they are. The GUI side probably also needs to move focus to the grid's cell after the message, and that is worth its own window test.

The new test loops over the five kinds with a scoped trace on the extension. For each kind it fills a full first row with a key of "20" and "1" in the other columns, puts "300" in the last column of the second row, and saves under "R". It then checks the exact message text, that no file "R" plus the extension exists, that "300" is still in its cell, that the selection is column 0 at the fixed row count plus one, and that `unsavedChanges()` is still true.